The `status` command's output gets hard to read. Labels sit in an 18-character column, so a long name such as "OLMC PO Input" leaves almost no gap before its value. Each interface file's entries, bytes and full host path all go on one line that wraps wherever the terminal breaks it, and the count always reads "entries", even for one. The output should have a wider label column, long values wrapped neatly under that column to the terminal width with paths never split, and correct singular and plural wording.

Today the `row` lambda in StatusCommand pads "  " plus the label to at least 18 columns (or label+1 if longer), then appends the value raw. For queues, the value is either the host path followed by "(not there yet)" or "N entries, M bytes, <path>". Nothing knows the terminal width, so a long path overflows and wraps at column 0. I'll use the help text layout helpers we already have, HelpWidth over env.TerminalColumns() and FillText, and push the value column out to 21 so labels like "OLMC PO Input" keep a visible gap. FillText gets the width, the hang indent of 21 and the column where the line actually starts. That way it stays correct when a label is longer than the column and the line starts further right. The comment says a path stays whole. I'm assuming FillText wraps only at spaces, which I should confirm.

I'll split each queue into two rows. The first holds the depth, with "entry" for exactly one and "entries" otherwise, or "empty (no file yet)" when the file doesn't exist. The second is an empty-label row holding the host path, so a long path gets its own line and never shares a line with the counts. The existing CLI test matches the old 18-column padding and the "2 entries" text. It needs to match the two-space indent, padding to column 21, and "2 entries, " for the queue line. It also needs to match the padded stale Trawlix row.